The account editor's security section has a single free-text field for a pinned certificate. It is shared by POP3 and SMTP, although the two servers usually present different certificates, and it invites users to type or paste hex they cannot check. The editor also writes the security settings itself, under the account's old name, before the accounts list has accepted the new name. Each server should show its own trusted certificate, read-only, with the server it belongs to and a way to forget it. The security settings should be stored only once the account is actually stored.

Today the advanced page builds one line edit, PinnedCertificateEdt, with a "SHA-256" placeholder. SetSecurity fills it from security.PinnedCertificate as Latin-1, and Security() returns the trimmed text as the third field. Run reads the security with ReadAccountSecurity(account.Name). On OK it calls WriteAccountSecurity straight away, under the old name or, for a new account, under the name the form returns. Only then does it copy the account back. So the editor persists security before the caller has decided whether the name is acceptable. If a new account is given a name that is already taken, the existing account's security and pin get overwritten, and the caller's later rejection cannot undo that.

The fix is to make the editor a pure editor. Run takes a draft that holds both the account and its security, fills the form from it, and on OK copies both back. It stores nothing. The caller, which checks names, stores the draft once the name is accepted. That means every caller of Run and of the accounts manager's EditAccount hook has to move to the draft. The wizard also has to produce one, and I still need to check each of these callers.

For the pins, the security now carries a separate pin for POP3 and for SMTP, each with a fingerprint and a "host:port" server. I don't want an edit field at all. A pin should only come from the user trusting a certificate in the certificate window, so typing one here makes no sense. Each server gets a row with a selectable plain-text label in the system fixed font and a Forget button. The fingerprint is laid out by FingerprintLines, the same way the certificate texts do it, so both places look alike. The form keeps m_popPin and m_smtpPin as members. ShowPins refreshes the labels and enables each Forget button only while its pin is set, and ForgetPin clears one pin and refreshes. Security() returns the two members unchanged, so any pin the user has not forgotten survives a round trip.

The label text comes from message ids 20, 21 and 22. When there is no pin, it shows the no-pin message. A pin with an empty Server is an older entry that was saved without its server, and it gets the legacy message instead of an empty "host:port" line. Otherwise the server is filled into message 21 as UTF-8. The Forget buttons get tags 613 and 614 for translation, with distinct accelerators, "&Vergessen" and "Ve&rgessen". PlainTextWarningTag used to follow PinnedTag implicitly at 94. I now pin it to 94 explicitly so its existing translations still match after PinnedTag goes away.

ShowPins is called while the page is built, before SetSecurity runs. So the members must start out empty, which is the default, and the labels and buttons must already exist at that point. Cancel must leave the draft untouched, because Run returns before copying anything back.

The tests should cover the following. Adding an account under a taken name leaves the other account's security and pins as they were, and the reopened editor shows what was typed. An editor opened with two pins shows both fingerprints and servers. Forget on one empties only that pin, disables its button, and makes Security() return it empty while the other pin stays. A pin with an empty server shows the legacy text. Comparing the label text with line breaks removed keeps those checks independent of how the fingerprint is wrapped.